Two test files each build their own sample scan report by hand. The format tests have a two-port report, and the man-page/JSON tests have a single-port report with every field filled. The two copies repeat the same USB adapter facts and can drift apart, so a change to the report shape means editing both. The man-page tests should build on the same sample report the format tests use, adding only the fields that sample leaves empty.

Right now EveryFieldReport builds one PortReport from scratch. It sets the COM number, device, by-id path, description, the FTDI UsbFacts, a stopped status with a reason, an instrument, an error, a late answer, and both echo flags. It then wraps the port in a ScanReport with one problem and an elapsed time. The format tests have their own TwoPortReport, defined locally, with a searched port and a busy USB port, and those two ports carry most of the same facts. I'll move TwoPortReport into a shared header under tests/scan that both test files include. The format test's header comment then points there instead of describing the report.

EveryFieldReport then starts from TwoPortReport. It sets echo and echoUndecided on the searched port, a description on the busy port, and a scan-wide problem. Those are the fields only some systems or options fill. The alternative would be copying the USB block again, which is the duplication I'm removing. The JSON key check now sees two ports, with the instrument, error and late answer on the searched port and the reason and USB facts on the busy one, rather than all on one port. That should still cover every key as long as CollectKeys gathers keys across the whole array. That needs a check. I also need to make sure the shared fixture still builds its strings with Cp1251 without relying on helpers local to the format test. The format tests' exact-text expectations must stay unchanged, which confirms the moved fixture is identical.